The group-watch tests signal processes by bare pid. The KeptGroup teardown kills and waits on the leader's number. The stop/continue test sends SIGSTOP and SIGCONT with plain kill on a member's pid. If the leader was already reaped through the child handle, or a member has gone, that number may now belong to an unrelated process. The test would then signal or reap a stranger. Teardown and the test's signals should reach only the processes the test really owns, even when something has already ended or been collected.

Today the KeptGroup destructor kills the kept processes and the spawner through killIfSame, which checks identity. The leader is handled differently: if leader is positive, it sends SIGKILL to that pid and blocks in waitpid. That ignores the child handle, which may still hold the leader or may already have had its end taken. Once the handle has reaped the leader, the pid is free for reuse, so the raw kill could hit anything. The test also calls kill(member.pid, SIGSTOP/SIGCONT) directly, with the same reuse problem.

In the destructor I'll go through the handle while child.held() is true: call endGroup and then reap with a bounded wait, 10000 in the handle's units, so teardown can't hang. When the handle no longer holds the child, I'll fall back to the pid. I only kill it if waitpid(leader, WNOHANG) returns 0, meaning it is still our unreaped child; any other result means it is gone or not ours, so I leave it alone. Dropping the raw path entirely would leak a live leader in tests that never built the handle, so I keep the guarded fallback.

For the member signals, SeenProcess already has killIfSame. It probably takes an optional signal, but I need to confirm that overload exists and returns true on delivery. Then the assertions check that the signal reached the same process. The existing showsStoppedWithin checks still confirm the member's state. The test should still find the stopped member beyond the bound and report it unseen after SIGCONT.